The crawler runs every page fetch on a thread of its own from a worker pool. The scheduler ticks from a separate tick thread. Both threads hand their calls to the main thread and wait for them there. This costs a thread per concurrent fetch and makes shutdown hard to follow: the destructor and the end of a scan both have to wait for threads to return. It also makes ordering between fetch notifications and ticks hard to reason about. Fetching should run on the main thread's event loop, without per-fetch threads, with the same per-fetch timeouts, redirect and head notifications, and end-of-scan behaviour.

Today `THttpDwnld` calls `curl_global_init` once through a `std::once_flag`. It keeps a shared `TCookieShare` and a `TFetchPool`. For each slot, `startFetch` builds a `THttpThread`, sets its `Deadline` from `Slot.Settings->TimeOut`, and submits `Run` to the pool. Worker notifications arrive as calls that the worker hands to the main thread and then waits on. `reapWorkers` can drop a worker only once it has both `Returned()` and `EndHandled()`, because the thread may still be inside `Run`. Separately, a `TDwnldThread` drives `Tick()` every 50 ms from another thread and ends itself through `Finish()`.

The root of the complexity is that the scheduler's state is owned by the main thread, yet the code that does the work sits on other threads. curl offers a multi interface that can drive many transfers from one thread. I'll wrap it as a `TCurlLoop` integrated with Qt's event loop, plus a `TEasyPool` so easy handles and their connections get reused. Each page fetch becomes a `TPageFetch` QObject with a transfer on that loop. The loop's `OnDone` reads `CURLINFO_PRIVATE` to find the fetch and calls `TransferDone`. Notifications become ordinary signals connected in `startFetch`: `headComplete` goes to `HeadComplete`, `redirectFound` goes to `RedirectFound`, and `ended` goes to `RequestTick`. Because no thread ever has to return, reaping only needs `EndHandled()`. One alternative is to keep the threads and make them non-blocking with queued signals, but that keeps the thread cost and the join logic, so I'm not taking it.

Nothing runs a blocking timer per transfer any more, so deadlines have to be enforced somewhere. Only timed ticks count toward the end of a scan, and I'll use those same ticks to call `CheckDeadline(now)` on every slot that is `slotFetching` and has a `Thread`. Ticks requested through `RequestTick` skip the check, which avoids redundant work. A fetch can therefore overrun its timeout by up to about one tick interval. The per-host cap goes to `Loop->setConnectionLimits(HostConnectionCap, 0)` before each fetch starts.

Lifetime needs care. `TCurlLoop` now takes care of process-wide curl setup. `Loop`, `Easies` and `Cookies` must be declared before `Workers` so that they outlive the fetches, and `Cookies` can become a `unique_ptr` because nothing on another thread shares it. The destructor still waits for any fetching slot to let its end through before anything is freed; only its comment changes. `run->Start()` is called after the fetch is pushed into `Workers` and `Slot.Thread` is set, so an immediate failure that ends the fetch synchronously still finds consistent state.

Other pieces change along with this. `THttpGet::Thread` becomes a `TPageFetch*`. The engine replaces the tick thread with a single-shot `QTimer`: it fires once at 0 ms and then re-arms at 50 ms after each tick while `Working` is set and the scheduler's new `ScanEnded()` is false. `ScanFinished` stops the timer and queues `endOfWork`, which clears `Working` and `StopRequested` and calls `SetWorking(false)`, taking over from the old thread-finished handler. Any code or test that includes `fetchworker.h` only for header parsing should switch to `httpheaders.h`.

Tests should cover several things. A fetch that outlives its timeout has to end on a timed tick. Head and redirect notifications must reach the scheduler in order, before the ended tick. Reaping must only free fetches whose end has been handled. Destroying the scheduler mid-fetch must not touch freed loop or pool objects. A full scan should still end exactly once through `ScanFinished`, with no extra tick afterwards.